When a host like Ardour is stopped inside interpolated automation, it tells the plugin UI a control value that the input port does not hold. Today the knob cannot show that value unless the change is written back, and writing it back would make the instance play it and save it in its state. What we want is for the knob to display the host's value while the instance keeps following its own port. Every view of that parameter should update, other parameters should stay as they are, and nothing should be sent to the audio side or back to the host.

Right now the interface side of the parameter client has two paths. Changes that arrive from the audio side go to the listeners of a parameter through the delivery path. Requests like changeParam send a message. Neither one lets the editor put up a value on screen without it becoming the parameter's value. So the editor needs something like a delivery that comes from its own side. It should go only to the listeners whose subscription name matches the parameter's full name, and it should send no message at all. The parameter then keeps its stored value until its next real change arrives and replaces what is shown. I am not routing this through changeParam followed by an undo, because that would reach the instance and its saved state.

A subscriber may end subscriptions while it is handling a change. To cope with that, I hold deliverySync the way a normal delivery does. I first collect the matching ids, then look each one up again before I call it. In the editor, the host's automation value has to be clamped and converted to a real value, and NaN has to be rejected. The test should cover several things. Two listeners on the same parameter should both get "change 0 0 1 5.00". A listener on another parameter should hear nothing new. The connector should send nothing. The parameter's storage should still read 1.